Pressing Run on a grid whose spacing does not divide the given extents writes a grid that differs from what the fields say, and the user is not told. Before writing, Run should ask, showing the differences, with two buttons, Write and Go back. Go back must be the default, so a keyboard user who presses Enter twice writes nothing and lands in the field the first difference concerns, with its text selected. Exact grids should be written without asking, and refused input should show only its error box. Separately, lines in Run's tooltip must not be cut off, including at 144 DPI.

The test harness's BoxWatcher answers every message box from a timer running inside the box's modal loop. It records the caption and the longest STATIC child's text, then always sends WM_COMMAND with IDOK. That was enough when each box had one outcome. A question with two answers needs more. The test has to see which buttons the box offers, and it has to answer the way a keyboard user would, without naming a command ID.

So I will keep a list of button captions in SeenBox and pass the whole SeenBox through the EnumChildWindows LPARAM, not just the text string. BUTTON children are collected in enumeration order, which should be the order the box lays them out, so the test can expect Write then Go back. For answering, I will add an enter switch to the watcher. When it is set, the watcher builds a WM_KEYDOWN VK_RETURN aimed at the focused window and hands it to IsDialogMessageW on the box. That is what the dialog manager does with a real Enter key, so it activates the focused or default button. It tests the default the way a user meets it. Sending IDCANCEL or a guessed button ID would only test the ID mapping. The existing IDOK path stays as the way to press Write. The "write" case relies on Write answering to IDOK, which is probably how the box is built, and I need to check that in the form code.

The question test drives everything from the keyboard. It types the five fields, focuses Text5, sends Tab through form.PreTranslate and asserts the focus reached Command2, then sends Enter and pumps until the run finishes. After that it checks four things: exactly one box or none, the caption "tessaplan", that the text begins with the expected phrase, and the buttons when the box is the grid question. Then it checks newgrid.txt's size, or its absence as -1. Where a field should get the focus, it checks GetFocus and that EM_GETSEL covers the whole text.

The cases cover the edges. In "enter_twice", a spacing of 2.5 over 0–400 by 0–200 is lossy: Enter on the question means Go back, nothing is written, and the focus goes to Text5. In "write", the same fields answered with OK write the full file. In "no_point", the first difference is about a reversed extent, so the focus goes to Text1 instead. In "exact", the grid is written without any box. In "refused", a spacing of 0.4 gives only "Run-time error 3:" with the focus in Text5, so the question must not come before Run's own refusal. The byte counts should be the sizes of the files these inputs produce. I must make sure they match what the form actually writes.

The tooltip test answers a different complaint. Run's tooltip explains what it writes, and a line longer than the tooltip's maximum width wraps or gets cut, losing the end of a sentence. For 96 and 144 DPI, the test moves the form with MoveToDpi and types large coordinates to lengthen the text. It reads TTM_GETMAXTIPWIDTH, selects the tooltip's own WM_GETFONT into its DC, and measures each newline-separated line with GetTextExtentPoint32W. The last line has no trailing newline, so find returns npos. Clamping with min to the string's size covers it, and start moves one past each end to terminate.

The form code has to change with these tests. Run must detect the loss, list the differences, and show a box with Write and Go back, defaulting to Go back. On Go back, it must focus and select the field of the first difference. The tooltip's maximum width must also be set from the widest line measured in its font at the current DPI.